When a token refresh is refused, the message shown to the user should be "Token refresh failed (status): body". Today that message is built by taking the failure's combined "status: body" detail and cutting the status off the front again. That is brittle, and it breaks silently if the detail is formatted differently. The message should come from the response body directly.

Right now the Refused case in refresh_failure_text recomputes http::status_text(failure.status). It then checks whether failure.detail starts with that text plus ": ", strips the prefix if so, and formats the rest. This only works because the refresher builds detail as reply->status_text() + ": " + the capped body. If the two status texts ever differ, the prefix stays in and the status is printed twice. The fix is to have the refresher keep the capped body as its own field on RefreshFailure. The refresher already computes the capped text before building the failure, so it can hand it over directly, and this function formats status_text(failure.status) with failure.body.

I could keep parsing the detail more carefully, but that keeps the dependence on how it is formatted, so I won't. RefreshFailure needs a body field. Every place that constructs it positionally, such as the joiner's timeout failure, needs a look. A test should check that a refused refresh renders the status once, followed by the exact body.